The lock handling in the replacement code is moving into a file inside the saved folder itself. Its tests need the test interposer to do more than it does now. Today it holds only one failure rule at a time, so a test cannot make a stat fail and also refuse a lock. It cannot fail a lock taken with fcntl(), and it cannot fail a folder listing. Tests also need a way to hold a child process just before a chosen rename, link or unlink, look at the disk, and then let the child finish and collect its exit status.

Right now the interposer keeps a single global LookRule pointer. A FailedLooks sets it on construction and deletes and clears it on destruction. failsAt, readFails and failed() all read that one pointer. A second FailedLooks made alongside the first silently replaces it, and destroying either one clears the rule for both. The new lock tests want several failures at once, for example a lock refused while a read also fails, so one slot is the wrong shape. I'll replace it with a vector of rules. Each FailedLooks keeps its own rule_ pointer, pushes it onto the vector on construction, and erases that exact pointer on destruction. failed() then reads its own rule and no longer needs the null check. failsAt walks the rules and charges the first one that matches the call, folder and name, so each rule counts only the calls it failed. LookRule has to leave the anonymous namespace, because the header now forward-declares it for the private member.

The cheap early exits stay in place. An anyRuleFor(call) check comes before any /proc readlink, and the inRule guard stops the rule's own readlink and open calls from being caught by the interposer itself.

For locks I'll interpose fcntl and fcntl64. Only the lock commands can fail: F_SETLK, F_SETLKW and F_GETLK, plus their OFD forms. Every other command passes straight through, since the code under test also uses fcntl for flags and would break otherwise. I resolve the descriptor's path through /proc/self/fd and run it through failsAt with AT_FDCWD, so a Lock rule names files in a folder in the same way as Stat or Open rules do. The variadic third argument is forwarded as a void*, the way the C library's own fcntl takes it. That holds for the pointer and int arguments the code uses on the target. For folder listings I'll interpose fdopendir and test the path as "<folder>/." so that the existing folder/name matching applies to the folder itself. The header explains this as a look at ".". Probably opendir should be covered too, but the code under test opens folders with fds, so fdopendir is what matters. I'll check that later.

The pause is a separate tool. killedAtFileCall stops the child at the n-th counted call and then kills it. PausedWork instead gives each call string, such as "rename a -> b", to a predicate. The child stops with SIGSTOP at the first call the predicate accepts, after writing that call to a pipe. The parent waits with WUNTRACED and reads the call. From then on the test can inspect or disturb the disk, and goOn() sends SIGCONT and waits for the exit status. I'll put this into reached(). When pauseAt is set, the counter is skipped and the predicate decides. After the first stop, pauseAt is cleared so the child then runs without stopping again. The predicate pointer points at the constructor's own `at` parameter, which is valid in the forked child because the child never returns from that frame.

There are edge cases to handle. If the work exits without ever pausing, the status is recorded, child_ becomes -1, and call_ stays empty, so paused() returns false. A failed pipe2 leaves child_ at -1. The destructor SIGKILLs and reaps a child that was never let go, so a failing test leaves no stopped process behind. A read that returns nothing gives "?" so paused() is still true.

The tests should pin down several behaviours. Two FailedLooks alive at once must each fail and count only their own calls. Removing one must leave the other active. A Lock rule must fail F_OFD_SETLK while F_GETFL still passes. A List rule must fail fdopendir on the folder only. A PausedWork must report the exact call string, leave the disk in its state before that call, and return the child's exit status from goOn().